A window created with a parent widget is never given an owner, so when its parent is the desktop window behind the stay-on-top book or cover, it opens underneath that book or cover and can't be seen or reached. Such a window should be raised with the window on top, just like an unparented one. A window whose parent sits above the desktop should still belong only to that parent.

Right now `precisaDeDono` returns false as soon as `janela.parentWidget()` is set. It assumes the parent already keeps the window in place. That holds when the parent is the book or something owned by it. It fails when the parent is a bottom window, one that is neither `ficaPorCima` nor transient for anything. The child then stacks with that bottom window, under the stay-on-top book or cover. `donoAtual` already knows this case: it spells out the "at the bottom" test inline to keep the active window from serving as owner.

I'll pull that test out into a helper, `emBaixo`, and use it in both places. In `precisaDeDono` I keep the early return for non-windows and on-top windows. A parent now causes the early return only when `pai->window()` is not at the bottom. I test `pai->window()` and not `pai` itself, because the parent may be a child widget inside the bottom window. Windows parented to a bottom window then fall through to the existing window-type switch, like unparented ones. A test should check three things. A dialog parented to the desktop window gets an owner. A dialog parented to the book or to a transient window does not. `donoAtual` still skips a bottom active window.